The two material-consumption report menu items, the detailed one and the summary one, under the nutrients section do nothing useful today because they are not counted as served screens. Users need these reports to open like the neighbouring nutrient reports so material usage can be reviewed.

The kServed array lists the menu click handler names that the application treats as implemented, grouped by area. The nutrients group holds only the two nutrient reports, nylegestpanyagrszletes1Click and nylegestpanyag1Click. So the material-usage entries, nylegesanyagfelhasznls1Click and Anyagfelhasznls1Click, probably still go down whatever fallback path unserved menu items take. Alongside this, the screen registration now maps those two names to the new report forms. The served list has to name the same strings, or the menu and the registry disagree.

I add both names to the nutrients group, next to the nutrient reports they resemble. I keep the spelling exactly as the registration uses it, including the leading capital on Anyagfelhasznls1Click, because a mismatch would silently leave an item unserved. Whether kServed is checked against the registry at startup still needs a look. A test should pin down that every name in kServed has a registered screen, and the reverse, with these two included.